Connections in the hub server are identified by their "{ip}:{port}" text. A new connection from the same address can then be mistaken for an ended one, so a late close or auth decision may hit the wrong connection. Each connection needs an identity that is never reused, while the address stays available for log lines.

Today HubSession takes a `std::string key` and exposes `key()`. The server's tables are keyed by that string: sessions_, room_, meters_ and HubAuth's conns_. Because two connections from the same address share a key, _close_client has to take an extra `only` session pointer. With it, a late close from an ended session returns early when sessions_ holds a different session under that key. That guard exists only because the identity is ambiguous. The server code describes the ids it wants as never reused, so a late close cannot touch a newer connection from the same address. With that, the pointer check goes away.

In this file, both constructors take a `ConnId id` and a `std::string addr` in place of the key, and the TLS one forwards both. The header gains `id()` and `addr()` and includes conn_id.h. Callers must change too. HubAuth's on_accept, remove, on_message, may_follow, overdue and replace_accounts switch to ConnId, with on_accept taking the address as well. The server logs the disconnect from `rec->addr`. room_ exposes `ids()`, and the accept path has to hand out ids, which still needs a look. A test should connect twice from the same address and check that closing the first leaves the second intact.